The permission tests in the GTK interface suite tell one story across two tests, and the second repeats the setup of the first. The demo command test also pins a long list of internal log lines. Both break on harmless changes. The tests should read as one continuous user session and check only what a user would notice, so they stay useful without being brittle.

Today AskingForThePermissionTellsEveryAnswer starts with the permission not granted. It checks the labels and status for each answer to requestPermission and ends with a failed request that leaves allowOffered() true. Then WhatIsToldWhileThePanelIsHiddenWaitsToBeSeen starts again from nothing. It sets checkPermission to false and calls show() just to reach much the same point: panel shown, permission not granted. That duplication adds nothing. The hidden-panel case is really the next thing a user does in the same session, so I fold it into the first test and keep its comment as the heading for that part. From there it sets its own requestPermission answer and its own onCall hook as before.

The edge to watch is what the earlier steps leave behind. The last one leaves a "Could not ask for the permission" status. The later checks on what is shown after the panel comes back need a look to make sure they still hold from that state. Alongside this, the demo test's expectInOrder list shrinks to the milestones a user of the demo sees: hot-key registration, the copy, the text reaching the interface, the fix being pasted, saving, the new hot key, quitting, and the final pasteboard.